Turning click-through on starts a background hover watcher that runs detached and uses the application's state. If the application shuts down while click-through is on, that thread can keep polling after the state it reads has been freed. Tests work around this by busy-waiting on a flag. The application's lifetime should own the watcher, so that ending it, or turning click-through off, reliably waits for the watcher to finish.

Today start_hover_watcher test-and-sets hover_watcher_running and then detaches a std::thread that runs run_hover_watcher with deps pointing into the Application. Nothing joins that thread. The HostCommands fixture destructor, and several tests, clear click_through_enabled and then spin until the flag drops. Even that spin is not enough, because the flag is cleared as the watcher's last act, before the thread has actually returned. Production has no wait at all. I'd rather own the thread than keep polling flags. I'll add a non-copyable HoverWatcher that holds a std::thread and a mutex. start keeps the same test-and-set, but it joins any previous thread that has already cleared its flag before spawning the next one. stop_and_wait clears click_through_enabled and joins. The destructor calls stop_and_wait.

In Application I'll put the watcher as the last member, so it is destroyed first, while the state its thread uses still exists. clean_up_at_exit and set_click_through switch to it. The fixture's destructor and spin loops go away. Tests should check that only one thread runs, that the flag is false after stop_and_wait, and that an Application destroyed while click-through is on gives the sanitizer nothing to report.